The randomized event driver only prints resident memory in its periodic progress lines. Nothing tells us whether a long run leaks. I want the driver to track resident memory across a run, measured from a level reached after the program has warmed up. At the end it should print one line giving start, baseline, peak and final figures and whether growth stayed within a fixed bound. That verdict should be usable to fail plain builds, and it should only report under the sanitizers.

Today progress() reads /proc/self/statm and mallinfo2 inline and prints a snapshot every kProgressEvery events. Nothing keeps those figures, so a slow leak over a 200000-event run is visible only to someone reading the log. The memory namespace already has residentKiB(), schemeChangeCost() and judged(), so a small run-level tracker belongs there. The driver calls sample() every kSampleEvery events. The first sample records the start figure. Early allocation from first-time widget creation and caches would swamp any growth measure, so the baseline is fixed at the first sample where the event count reaches kRunBaseline. Peak tracking begins there too, with the peak seeded at the baseline. Growth is then peak minus baseline, not final minus baseline, so a spike that later shrinks still counts.

Edge cases: a run shorter than kRunBaseline has no baseline. It must print "not judged" and never report over. Under the sanitizers judged() is false, so over() stays false but the figures still print. A test should pin down that over() is false before the baseline exists and when judged() is false. It should also check that a peak above the baseline by more than kRunBoundKiB trips it. main still needs a look so it prints the summary and turns memoryOver() into a failing exit.